The paint routine for simple lines has grown into a single long function. Per-area setup, the per-pixel rules, the plain row scan and the run-based row walk all sit in one body, tied together by lambdas that capture everything by reference. That makes it hard to read, hard to reason about, and hard to change one path without touching the others. I want the row painting split into separately readable pieces, each with a clear job. The pixel output must stay exactly the same for every depth, blend mode and bar list, ordered or not.

Today `_paintWith` computes the clipped area, the clamped opacity, its level `o`, the bar array and count, whether the list is `orderedForRuns`, and whether the blend mode is Normal. It then defines a `paintPixel` lambda that sums the bars within half a pixel of (u, v) and blends the result over the pixel. Inside the row loop it builds `along` and `athwart`, wraps them in `u_at` and `v_at` lambdas, and then takes one of two inline paths. One is a scan that walks `first` from pixel to pixel once there are at least four bars. The other is a run walk that keeps `none`, `inFirst` and `inNext` stretches and, when a pixel lies across a single bar, paints the fully covered interval in one call to `paintSpan`. That last part is a large nested block driven by `continue`, with `j`, `in` and `found` juggled by hand.

The problem is structure, not behaviour. Everything the per-pixel code reads is the same for the whole area: bars, count, opacity, level, blend and the normal flag. So I want that state gathered into one value and the three jobs made into named operations on it. I'll add a `RowPainter` struct templated on Depth and BlendFn. It holds those six fields and has four members: `pixel`, which is the old `paintPixel`; `scanRow`; `runRow`; and `alongBar`, the single-bar run. `_paintWith` is left to set up the painter and `runs`, then for each row choose `runRow` or `scanRow`.

I could have kept lambdas and only pulled the single-bar block out into another lambda. That still leaves one huge function with captures by reference, and the per-row lambdas get rebuilt every row. A struct with const member functions makes the shared state explicit. The `u_at`/`v_at` wrappers go away because the members call `along.at` and `athwart.at` directly. In `runRow` the `found`/`j`/`in` bookkeeping becomes a plain if/else chain. The two middle branches call `alongBar` with `first` or `first + 1` and the matching stretch's `runEnd` as the stop. The final branch paints one pixel and advances.

I need to keep these details exactly as they are:
- The first-bar walk in `scanRow` only runs when `count >= 4`, and below that `first` stays at zero.
- `runRow` still seeds `first` with `firstReaching` at `x0`, and re-forms the stretches only when `first` changes.
- `inFirst` and `inNext` are formed only when their index is below `count`, and tested under the same guards.
- A hidden bar makes `alongBar` return `stop` without painting anything.
- The full colour is still set with `s.opacity * 1.0 * 1.0` and `s.length_coverage * 1.0 * 1.0`. `shows` is taken before clamping to `o`, and the pixels outside the inner interval are painted only when v falls within `outer_lo`…`outer_hi`.
- `alongBar` always returns `stop`, matching the old `x = stop` after the trailing loop.

There are smaller consequences. The painter keeps `blend` as a const reference, which is fine because it lives only within `_paintWith`. `_paintWith` no longer needs its `Pixel` alias, so the row cast names `typename Depth::Pixel` directly. `runs` is now computed from `strips.data()` and `strip_count`, because the locals `bars` and `count` disappear. The struct goes in the anonymous namespace next to `paintSpan`. It relies on `rise`, `fall`, `firstReaching`, `betweenBars`, `acrossBar`, `runEnd`, `Stretch`, `RowLine` and `kInfinity`, which the old code already used, but it now needs them declared before the struct's position in the file, so that placement still needs a look.

Tests should show that the output is byte-identical before and after for each depth and blend mode. They should cover both ordered and unordered bar lists, lists below and at the four-bar threshold, hidden bars, zero and full opacity, and areas clipped at the layer edges. Rows where a single bar covers a long run should be included, so the `paintSpan` interval and the edge pixels on either side are exercised.